Several sources, including the UTF-8 prefix validator and the test files, put an if and an else-if body on the same line with trailing comments, or use hand-aligned comment columns. This does not match the project's automatic formatter. The code should be brought to that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In utf8_valid_prefix the three-byte and four-byte branches narrow the allowed range for the second byte. For 0xE0, lo becomes 0xA0. For 0xED, hi becomes 0x9F. For 0xF0, lo becomes 0x90. For 0xF4, hi becomes 0x8F. Each of these is a one-line if / else if, three of them with a trailing comment aligned by hand, and the formatter does not accept that layout. I am only moving each body onto its own line under its condition. The comments on overlong forms, surrogates and the U+10FFFF ceiling stay attached to the assignments. I am not adding braces or rewriting the branches as a lookup, because that would go beyond what the formatter asks for and makes the logic harder to review.

The same formatting pass touches the test sources too. There I need to re-wrap long initializers, normalise comment spacing, indent the access specifier and split adjacent string literals. All of that is layout only. The existing tests already pin the validator's behaviour on overlong, surrogate and cut sequences, and they should pass unchanged. No new test is needed.